The command that reads a file's metadata through the engine is assembled in two places: once for ordinary reads and once for reads done ahead of time. They can drift apart, so a file read ahead might not get exactly the read it would otherwise get. There should be one definition of that read, used by both paths. The small duplicated stat and removal code nearby should also be tidied.

Today FilesAhead::readTask turns MetadataReadArguments into native bytes with nativeArguments, appends the path and hands the list to m_pool.runTask. ExifToolPool::read builds the same list with its own loop over MetadataReadArguments, calling toLatin1 on each option before appending the encoded path. Two builders of one command is the real hazard. I will add MetadataReadCommand(nativePath) next to MetadataReadArguments and have both callers use it. I need to check that nativeArguments encodes the options the same way toLatin1 does. The options are probably plain ASCII, so the two should agree, but that needs a look. The path is passed as raw native bytes and must not be re-encoded.

While I am in FilesAhead, identityOf still calls stat or lstat by hand. I will move it onto the statPath helper with Links::Follow or Links::DoNotFollow. A failed call or a non-regular file must still return nullopt. In RemovalRun, removeLater only appends to m_lateRemovals, so I will inline it and drop its declaration. A test should pin the command as the options followed by the path as the last element. It should also check that identityOf rejects a symlink when followLinks is false and keeps the nanosecond mtime and ctime values.